Score changes leave no trace in the trace log today. A replayed or inspected run cannot show when a player's score moved, by how much, or why. Each judged score change, and its reason, should appear in the trace as a JSON line beside the key, pointer and close events.

Today the trace writes tick-stamped JSON lines for keys, pointer moves and close, all through Line. Scoring now publishes a JudgeEvent for every score change. The event carries the player, the real change in points, the asked points, the new total, a JudgeWhy reason, a repeat count, the command code and a move name. The trace should record it, so I am adding TraceLog::Judge. It builds one line tagged "judge". The reason goes through JudgeWhyName so the line stays readable, and the move goes through JsonString so it is escaped.

To keep lines short, I write optional fields only when they say something. "asked" appears only when it differs from the actual points, as when the clamp to 0..999999 or a score lock cuts the change. "repeat" appears only for kRepeat. "code" and "move" appear only when they are set. The header only needs a forward declaration of JudgeEvent, and the source includes coach/judge.h. Something still has to feed these events into the trace, probably a judge listener, and that needs a look. A test should check one line where asked is omitted and one clamped line where it is present.